The signal test, which checks that SIGTERM, SIGINT and SIGHUP each end the desktop program in order and that it reopens its window where it was, depends on a window size set from outside. The program runs without a window manager, and there GTK puts its own size back, so the test's expectations about the window do not reflect what the program can actually keep. The test should check only that the window reopens at the position it was moved to. When it fails, it should say where the window came back.

Right now each case places the window with move_and_resize using a full XGeometry: position and size. It then waits until geometry_of matches, and after the restart it waits again until the reopened window's geometry matches. Nothing manages windows in this environment, so GTK restores its own size after an external resize. That makes both waits depend on a size GTK does not keep, which probably explains why the waits needed kLimit at 90s. The installed-update test has the same problem, and I am fixing both the same way.

I'll switch to the position-only helpers. The cases become XPosition values. The window is placed with move_to and waited on with position_of. After restart the predicate compares position_of(shown) with the placed position. position_of returns nothing for a zero window, so the case where no window is shown yet just keeps the wait going instead of needing a separate check. I still keep the full reopened geometry so the failure message can report where the window actually came back, including its size, through describe. That replaces the vague "the window state was not saved". I considered keeping the resize and comparing only x and y, but asking for a size that won't stick is misleading, so the helper now only moves. With the size gone, I'm lowering kLimit to 60s.

The rest stays as it is: the round trips through app_info after the move and after reopening, the kill with each signal, and the final SIGTERM with an exit code of 0. The test still pins down that every signal makes the program save its window position on the way out and that the next start restores it.